The dialogs reach into the main window and read and write its project state directly: the settings file, the current project's name, the modified flag and the start-up project. The new-project dialog also has no direct way to learn whether its save worked. It guesses from whether the modified flag was cleared afterwards, which only holds because a successful save happens to end in a load. The main window should own that state, and a save should say itself whether it wrote. Then callers stop depending on how saving works inside, and a failed save reliably leaves the new design marked unsaved.

In TF_Quest::FormClose, after the name passes the checks, the code clears the calculation minimums and assigns CurrentProject directly. It forces ProjectModified to true so the reset design and a name matching the start-up project both get written, then calls SaveProject(CurrentProject). It then works out `saved` as the negation of ProjectModified, on the grounds that a save that wrote ends in a load and that load clears the flag. That is an inference from a side effect. If the load path ever stops clearing the flag, or a save writes without loading, the dialog would misreport. The flag is then written back to `!saved`, which only repeats what was just read.

I will have SaveProject return whether it saved and use that value directly. I will also put the main window's project fields behind accessors: the settings file, the current name, the modified flag and the start-up name. A setter for the modified flag lets the main window own the rule for it. I could keep the public fields and only add the return value, but every dialog would still mutate the window's state freely, and this code shows that is how such couplings start. The failed-save case must keep its meaning: the failure is already reported, so the design stays marked modified, and closing or the next save still writes it. The caption is built from the current name after the save, as before.

The other users change in step. TF_RWPrj reads the settings file for the name check and for erasing a section. Its reload-after-erase path marks the project modified when the current project has no section. The existing tests read and set these fields in many places and move to the accessors. Tests should check that creating a new project over a free name saves it and leaves it unmodified. They should also check that a save which fails leaves it modified.